Reports held back while the printer cannot print have gaps. With DO_PRINTING set to false no job is ever sent, yet reports still wait on a stopped printer instead of counting as printed. If the operator prints a report from its button while its batch is busy with the report before it, the batch should treat that as the report's only print and not print it again. A follow-up of a job waiting its turn should also hold up in three cases: a manual press during it, the wall clock being set forward, and a stop followed by a restart.

Today printTakenOn builds the list of reports still waiting and always awaits waitForPrinter before taking each one's turn. That wait is tied to printer state, not to whether printing is switched on. With DO_PRINTING=false nothing is submitted, but a stopped printer still holds the batch back. I want the wait to depend on the switch. Since printingSwitchedOn throws when the key is missing, I will split out a printingSwitch that returns an optional. The batch waits only when printingSwitch().value_or(true) is true. A missing key then keeps today's behaviour of waiting, and printingSwitchedOn still throws where it did before.

The second gap is a report the operator prints while the batch is still busy with the report before it. The turn check already skips a report that is "being printed already". It does not skip one whose manual print has already finished and been settled. When the batch reaches that report, it should look it up in the ledger, and if the report is settled, log that it was printed from its print button and move on. Checking at the report's own turn is better than removing it from the batch when the button is pressed, because the manual print can still fail. The ledger only says settled once the print has actually succeeded.

There is also the try's pending state. A try has to show as pending until it is really over. That can be when printTakenOn leaves the entry, or later, at the end of a follow-up of a job waiting its turn. A scope guard that calls endTry, unless the follow-up has taken the mark over, covers both the early continue paths and the normal end. PrintOfReport gets a handOver so its started mark passes to the follow-up, which clears it when the job's end is known.

In this test file I add a configure helper so a test can reconfigure DO_PRINTING, and init uses it too. I also add documentNames, which checks which jobs were sent and in what order, not just how many. The restart scenario needs the old FakePrinting kept alive. Its suspended work never resumes but still holds a reference to it. So I add m_stoppedPrinting and reset it in cleanup after the station.

The tests should pin down five things. First, with printing off and the printer out of paper, nothing is submitted, nothing is held, both reports are printed after the pause, and no retries follow. Second, when the first job processes for a while and the operator prints M-2 in the meantime, exactly two documents go out, M-1 then M-2, even twenty minutes later. Third, while F-1's job waits its turn and is followed, a press of the button submits nothing. After the abort, exactly one automatic try prints it, so there are two jobs in total. Fourth, a job that stays pending past the limit is followed rather than cancelled when the wall clock is stepped forward three hours, because the timing runs on the monotonic clock. Fifth, a job handed over before a stop is followed after the restart while it is still processing, and its late abort leads to one try.

The edge cases are the settled check for reports without an id, which skips it, and a missing DO_PRINTING key, which now just waits. The widget tests need matching checks. The row should read "未印刷" to a screen reader, and a failed first try should show its pending try through to ✓.